When pages are exported as JPEG, the compression and the file writing both happen in the pipeline's write step, inside the encoder's own file-saving code. Errors then come from the encoder rather than our usual write path. JPEG output should be encoded in the page job and written to disk like every other output format, so that write handling and error messages stay consistent.

Right now the job lambda builds a shared `bmptojpg`, samples the page into it, and returns a `Write` closure that keeps the encoder alive and calls `SaveFile`. It catches `VbError` and rethrows it as `write_failure`. So the JPEG compression probably runs inside `SaveFile`, on the write stage and not in the job. The disk I/O also goes through the encoder instead of `write_bytes`, which the other branch probably uses (that still needs a look). I want the job to do all the encoding into a byte vector, with the closure only handing a `QByteArray` to `write_bytes`. That way the encoder can be a plain local and nothing is captured past the job.

For this, `bmptojpg` needs an in-memory save that returns the same bytes `SaveFile` would write. I'll add it next to `SaveFile` if it isn't there yet. An encoding `VbError` is now thrown in the job stage instead of being wrapped as `write_failure`, so I need to check how the pipeline reports job exceptions. The `qsizetype` cast covers the size conversion. A test should check that the output file matches the old `SaveFile` output byte for byte, and that an unwritable path still reports a write failure naming the file.